In the date-and-time window, the computer clock shown after setting the device time is misleading. The device clock shown comes from the re-read that follows the write, but the computer clock is sampled whenever the clocks are drawn, which can be after the operator has closed the "Дата и время установлены." box. If the operator leaves that box open for a few seconds, the window shows an offset between device and computer that does not exist. Both clocks should reflect the same moment, the latest successful read, and they should be on screen before the confirmation box appears.

Right now `Texts()` builds the device text from `device_`, which is set at the last read. It builds the computer text by calling `clock_.Now()` and `clock_.IsDaylightSaving()` at the moment it is asked. `Write()` re-reads the device and then shows the info box. Whoever draws the clocks probably does so only after `Write()` returns, which is after the modal box has closed. By then the computer clock has moved on by however long the operator took, so the pair on screen no longer matches.

I'll capture the computer's time and daylight flag together with every read that yields a value. I'll put that in a single `TakeRead` helper, used by the constructor, `Read()` and the re-read in `Write()`. `Texts()` then only formats stored values and can become const. Moving the box out of `Write()` would also work, but the ordering should be the window's own concern, not the caller's. So `Write()` takes a show-clocks callback, set through a setter and called just before `ShowInfo`, and the form still needs to register it. If the re-read fails, the stored pair stays as it was, and the two clocks remain consistent with each other. The callback is optional and is skipped when it isn't set.

The test needs a message box that advances the fake clock several seconds and logs an event. It should check that the callback runs before the box, and that the computer text equals the fake clock's time at the re-read. The existing tests move to the scripted message-box fake.